The custom title bar always uses Qt's application font in bold. It ignores the interface font that GNOME's settings name, such as "Cantarell 11". Titles should follow the desktop's chosen font family and size, stay bold, and update when the user changes that setting, just as the colour scheme and button layout already do.

Today the TitleBar constructor takes QGuiApplication::font(), makes it bold, and sets it once. So the bar never learns what the desktop's interface font is. DesktopLook already reads GNOME's colour-scheme and button-layout through the settings portal and emits changed(). The natural fit is a third setting: org.gnome.desktop.interface font-name, kept as the raw description string. When asked, DesktopLook turns it into a QFont. The size is the last space-separated word, and everything before it is the family. If that last word is not a positive number, or the string is empty, it falls back to Qt's application font. Style words in the family stay unhandled for now.

The bar then has to set its font in arrange(), which probably runs on every changed() signal, not only in the constructor. Otherwise a later font change would not take effect. The test should set a description whose family has several words ("DejaVu Sans Mono 13"). It should check that the whole family survives the split, that the size is 13 points, and that the font is still bold. Because the test now covers more than colour, its name becomes more general.